Several test fixtures each write out the same grey 8-bit image description by hand: photometric interpretation, samples per pixel, rows, columns, bit depths, pixel representation and frame count. The copies can drift apart. Tests should describe such frames in one shared place so a fix reaches all of them.

Today four fixture sites repeat the same block. Each sets MONOCHROME2, loops over a list of tag/value pairs to put SamplesPerPixel 1, Rows, Columns, BitsAllocated 8, BitsStored 8, HighBit 7 and PixelRepresentation 0 as Uint16, then writes NumberOfFrames as a string. Some sites pass rows and columns as variables, others hard-code 8 or 16. The header already holds the encapsulation helpers these fixtures call, such as putEncapsulatedFragments and encodedFragments. So the shared describer belongs there, next to them, taking the dataset, rows, columns and frames.

It should write only the image pixel attributes and Number of Frames, never Pixel Data. Callers differ in that part: some attach encapsulated fragments, one fills native samples. Tags specific to one caller, like the SOP class, UIDs, modality and patient name, stay with that caller. The header comment should mention the new role. The implementation file needs <string> for std::to_string and <utility> for std::pair. Existing tests that build on these fixtures should pass unchanged, because the attributes written stay the same.